The script runner used by our scenario tests has no way to check the hint on the play board. A scripted scenario can ask for a hint, but it cannot confirm that the hint is right. A right hint fixes at least one cell. It touches only cells the player has left unmarked. Each cell it fixes agrees with the puzzle's answer, filled or crossed. Its stated count matches the cells it shows. Scripts need a "hintcheck" command that fails with a readable message naming the offending row or column and cell, so hint regressions surface in scenario runs.

Today the script interpreter dispatches commands like "write" and "remove" and has assertion helpers such as ParseInt and Compare. It has nothing that looks at play.hint. I want the new command to take no arguments, checked with Expect(w, 1). It should run one check against state_->play and throw CheckFailure the way the other assertions do, so a failing script reports the exact reason.

The check first requires the hint's kind to be HintFixes. A hint that only points somewhere has nothing to verify cell by cell, so any other kind is a failure. The hint describes a row or a column by index, so I map each position i to (x, y) depending on hint.column. I skip cells marked HintCellNone. I cap the loop at the smaller of hint.length and GridSize, so a bad length cannot run past the arrays. I check that the index is on the board before indexing marks or solution. I only do that check for a cell that is actually fixed, so an empty hint still reports "fixes no cell" instead of an off-board index. For each fixed cell, the board mark must be MarkEmpty. The fill or cross must agree with solution == 1. Each failure message names the line, index and cell, and for a mismatch it says which way the answer disagrees.

After the loop, a count of zero fails. So does a count that differs from hint.fixed, which catches a hint whose summary disagrees with what it draws. This needs std::min, so I include <algorithm>. Scenario scripts can then call hintcheck after requesting a hint. Useful cases are a correct hint, a hint over a marked cell, a hint against the answer, and a wrong fixed count.